The document-fragment node type is defined three times. The HTML5 tree builder has its own value 11, and the markup writer and the markup sinks each have a private one. The node-type enumeration also lives in an object-layer header that table-level code has to include. I want one shared document-fragment constant for all the parser, serializer and test code, and a node-type header that these layers can include directly.

Today the HTML5 tree builder's header defines html5::kDocumentFragment as 11. MarkupWriter's HTML5 path keeps its own kDocumentFragment, and the sinks code keeps a kTemplateContents, both in file scope. Everything else pulls the DOM node types from brindle/object/Enumerations.h. If any of these drift apart, template contents would be written wrongly or left out without any warning. Table, parser, select and serializer code also depends on an object-layer header just to name node kinds. The fix is a single DOMDocumentFragment that sits next to DOMElement, DOMText and the rest, in a table-level NodeType.h. The enumerations header moves under dom/, and the umbrella header includes it from its new path.

This test file only switches its include and compares the template content record against DOMDocumentFragment. A template's content record must have that type and a parent index of -1, and the template element itself must have no children. The fuzz-style builder check in the other test has to be updated the same way.